When an OpenGL driver is destroyed while its textures are still held elsewhere, the textures keep a raw pointer to the dead driver. Their destructors then call into freed memory and delete GL names that may now belong to a later context. A texture that outlives its driver should free only its own memory and touch no GL object.

Today COpenGLTexture stores a plain COpenGLDriver* in driver_. The destructor calls driver_->forgetTexture(this) unconditionally and glDeleteTextures whenever textureName_ is nonzero. Any texture released after the driver's destructor (for example one still referenced by a scene or the user) dereferences a dangling pointer. The material renderers have the same raw pointer. I want a small ref-counted COpenGLDriverLink that the driver owns and detaches first thing in its destructor. Each texture holds a RefPointer to it, retained from driver->getLink(). getDriver() then returns null once the driver is gone. A weak handle like this fits better than having the driver walk all live textures, because textures can be held anywhere. bindOnUnitZero takes the driver explicitly, since the constructor already has a live one.

The constructors switch to the driver parameter instead of a member. The destructor still needs a look: it should skip forgetTexture and glDeleteTextures when getDriver() is null. The driver's ownsTexture can compare getDriver() against this, so that another OpenGL driver's texture is rejected. Tests should destroy a driver before its textures and check that nothing crashes and no GL delete happens. A texture from a second driver should be refused by setActiveTexture.